The first window waits at startup while the uncompressed BMPs embedded in the program (the background and the title banner in the chosen language) are read as it is built. Startup should be faster by reading those images while Qt connects to the display. The images must come out exactly as when read directly.

Right now `Dibujo` reads each image when the window is built. For an embedded `.bmp` it goes through `Leer` and `BmpEnMemoria`. In `main` the language edition is known before the `QApplication` exists, so the first-frame files can be named early: `fondo.bmp` and `titulo` plus the edition's suffix plus `.bmp`. I want an object living in `main` that reads them on a `std::jthread`. While that object lives, `Dibujo` takes each image from it once, already decoded, and otherwise falls back to `Leer`. I keep the existing double-density path first, so dense screens ignore the pre-read images. `Tomar` joins the thread before touching the map, which avoids locks. Erasing on take means a second request reads through `Leer` as usual.

The test in the pixel comparison loop has to pin two things. First, an image taken through the pre-read object is pixel-identical to the reference. Second, after `Dibujo` takes it, `Tomar` returns nothing.